The test harness that gives each networking test a throwaway PC network namespace is called a "rig" everywhere: the NetRig class and netrig namespace, RigOptions, the NETRIG_REQUIRE_RIG and NETRIG_EXPECT_OK macros, the PelixRig wrapper with its kRigLinks constant, and the `rig` locals and comments. The harness is being renamed to "lab" across the test tree. Tests that still say "rig" will stop building or read inconsistently. Every test that uses the harness should name it as a lab throughout, so that the tests and the harness use one vocabulary.

These Pelix namespace tests reach the PC namespace through the harness. Each test first calls NETRIG_REQUIRE_RIG, builds a PelixRig called `env`, binds `auto& rig = env.rig`, and runs bodies with `rig.InPc` or edits links with `rig.IpInPc`. Some tests also call `rig.AddLinkPair` or `rig.StartDhcpServer` with a `netrig::DhcpServerOptions`. The equal-address helper takes a `const netrig::NetRig&`. One test writes Pelix.ini starting from `PelixRig::kRigLinks`, and a few bodies are checked with NETRIG_EXPECT_OK. The file's opening comment and the include of "tests/Libraries/Pelix/PelixRig.h" also say "rig".

The harness is being renamed to NetLab in namespace netlab, with the header at "tests/netlab/NetLab.h". The Pelix wrapper becomes PelixLab in "tests/Libraries/Pelix/PelixLab.h", with a `lab` member and a kLabLinks constant. The macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. This file has to follow, or it will not compile against the renamed headers. I could leave the local variable as `rig` and change only the type names. That would build, but it would leave a mixed vocabulary in exactly the places readers look. So I rename the locals, the helper's parameter, and the comment that mentions the rig's PC namespace as well.

This is meant to be a pure rename, so each test must keep doing what it did. I keep every `ip` argument list, expected output string, guid, resolver path logic and Pelix.ini suffix as it is. Only the identifiers and the comment change. The `using pelix::test::LinkUp` line stays, and so do the `InterfaceNamed` helper and the environment variable ROUTELYNX_NETCFG_STATE, because none of them carry the old word. Test names here, such as PelixNetnsPc and PelixNetnsEqualAddress, do not say "rig", so test filters stay valid. In the server tests, though, RollbackPingAndDialUpInsideTheRig becomes RollbackPingAndDialUpInsideTheLab, so any filter that names it needs updating.

There are a few places where a rename is easy to miss. The lambda captures `[&]` and `[]` do not name the variable, so they need no change. The teardown call `lab.InPc` that stops the DHCP client after the DNS test must be renamed alongside the rest, or it would refer to a name that no longer exists. The helper `CopiesOfJournalledAddress` must rename its parameter and its call site together. I also rename `RigOptions` to `LabOptions` wherever it appears; in the network-control tests the using-declarations are reordered as well.

Beyond this file, the same rename touches the kill-rollback test with its Snapshot, WriteChildFacts and StopDhcpClientAtEnd helpers, the NetworkControl tests and their Layer helper, and the PelixServer tests, including the comments about registering "into the rig's own registry". Those all change together. Anything else in the repository that still includes the old header paths or uses the NETRIG_ macros probably still needs a look, with a search for "netrig", "NetRig", "PelixRig" and "kRigLinks". Build files that list the harness sources may also refer to the old paths.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, and each should skip in the same way when the lab is unavailable, now through NETLAB_REQUIRE_LAB. Because expected strings and setups are unchanged, any difference in results would point to a harness change beyond the rename, not to this file.